When SQLite itself runs out of memory, Connection::lastSystemError() gives no reason. That happens when a statement on an open connection fails, and also when a connection can't be opened. A later failure for some other cause can also hide it. Callers such as the TIN writer then report a failed write for no known reason when they should say memory ran out. The reason should be ENOMEM and should stay the first reason kept.

Connection already keeps the first system error of a failure chain. The existing FirstSystemErrorIsKept test shows that a full disk is kept even after later statements fail. That reason comes from the system error number that SQLite reports. When SQLite's own heap is exhausted, its error has no system number, so nothing gets recorded. The same is probably true when Connection::create fails during open. I want an out-of-memory result code from SQLite to count as ENOMEM in the same first-error-wins bookkeeping. Then a later "no such table" failure does not overwrite it, because it was noted first.

I'm extending that test and not writing a new one. I cap SQLite with sqlite3_hard_heap_limit64(1) around an insert inside an exclusive transaction, then call getLastError to note the failure. I restore the limit and run a query against a missing table, which must return -1 while lastSystemError() stays ENOMEM. I also open a fresh database under the cap and expect nullptr and ENOMEM. A guard struct restores the original heap limit if an assertion bails out early, so the test can't starve SQLite for the tests that run after it. The writer and the DXF adapter note failures at once for the same reason.